Several test files define their own private helper that concatenates byte vectors, and they are copy-pasted with only variable names differing. This duplication means any fix or change must be made in each copy. The copies also risk clashing with each other, or with other local names such as a `Bytes` text helper, once test sources share one build. I want one common concatenation helper available to every test through the shared test header. The ladder project, rung image and checksum tests should keep exactly their current expectations and still pass, with no local copies left behind.

Right now this file defines a free function `Join` that takes an initializer list of `Bytes` and appends each part in order into one vector. The tests use it to build expected file contents from screen records: the order check in the every-kind-of-screen test, the `WriteInOrder` placement and truncation checks, the `DeleteScreenFromFile` case table, and the rename check against `FileBytes(m_lad)`. The rung image tests hold a second `Join` that is the same function with the loop variable named `p` instead of `part`. So two sources say the same thing twice.

Duplication is the real problem, but naming matters too. A plain `Join` at file scope is a generic name. It is unclear whether these copies sit in anonymous namespaces, so two non-inline definitions could probably collide if the test sources are ever linked or compiled together. The checksum test shows the same hazard in another form: it has a local function called `Bytes` that turns text into a span, which shadows the `Bytes` alias the other tests rely on. I'll rename that one to `TextBytes` so the alias stays unambiguous wherever the shared header reaches.

I'll put a single `JoinBytes` in the common fixture header, marked `inline` so every including file can carry the definition without breaking the one-definition rule. It takes and returns `std::vector<uint8_t>` rather than `Bytes`, because the header shouldn't depend on an alias each test file sets up for itself. That only works if `Bytes` in these files is an alias for exactly that vector type, and I still need to confirm it. I'd rather not name it `Join`: a more specific name is less likely to collide with string-joining helpers elsewhere. For the same reason, moving one copy into the other test file isn't a good option, since neither file is a natural home for it. The header also needs `<cstdint>`, `<initializer_list>` and `<vector>`. It is getting a shared page canvas helper at the same time, so `Canvas.h` comes in as well.

There are edge cases in how the call sites are written. The rung tests pass bare brace lists such as `{8, INST_STA_TEMP, 0, 2, ...}` and `{4, 5, 0, 0}` as elements. Those must still deduce as vectors inside an `initializer_list<std::vector<uint8_t>>`, and they do, because the parameter type is fixed rather than templated. Mixed forms like `Bytes{20, 36}` next to `Bytes(14, 0)` also convert cleanly. An empty list would yield an empty vector, and nothing here relies on that.

Once the helper is in the header, each call site in this file just switches from `Join` to `JoinBytes`. The local definition goes away, and the rung image file gets the same treatment. Both files must already include the fixture header. That looks likely, since they use `TEST_F` with shared fixtures, but I'll check it. I also need to make sure no other test still refers to the old `Join`.

No new test is needed, because the behaviour is meant to stay identical. The existing byte-for-byte expectations are the pin: records concatenated in screen-number order, the tail kept as it is, truncation on a shorter rewrite, and single-record deletion. If the shared helper reordered or dropped anything, those assertions would fail at once.